When a table upload's packing fails before it writes anything, the sender still treats the packed file's name as its own output. A file of that name that the operator already had can then be handled as ours. It should be left alone. Only a file this packing actually wrote may be handled as the packed result.

Today TablePacker exposes dbc_name() and wrote_dbi(), but nothing that tells whether it wrote under dbc_name(). SendFile sets packed.path = packer.dbc_name() after every bfPackTable call, whatever the outcome. bfPackTable can fail early, for example with CannotOpen. In that case nothing was written under dbc_name(), yet the caller still gets that name as the packed file. Whatever SendFile later does with packed.path then reaches a file that probably belongs to the operator.

I'm adding a wrote_dbc_ flag that mirrors wrote_dbi_. It is reset at the start of bfPackTable and set only after dbc.Commit() succeeds. That happens in two places: the full pack that returns 0, and the partial-failure path that commits the records packed so far before returning Fail. The caller then sets packed.path only when wrote_dbc() is true. I prefer this to having the caller guess from the outcome code, because a nonzero result can still mean a file was written.

A test should cover three cases. When the source cannot be opened, a pre-existing file of the dbc name must survive untouched. A partial pack that commits must report wrote_dbc() as true. A failed Commit must report false.